The export test covers the foundation headers and operations but not connections or the sharing of lines between processes. A user could find merovan/connection.h or merovan/sharing.h failing to compile alone, or a connection or sharing entry point missing from the library's exports, and no test would catch it.

The test file includes every public header so that each one compiles for an outside user. It then checks a list of foundation symbols, kFoundationExports, which the library must export and which must resolve. Some of those names are mangled C++ names. The connection calls and the sharing header are not covered yet. The other tool code calls CloseMerovanConnection and includes merovan/connection.h, so a regression there would hurt real users. I add merovan/connection.h and merovan/sharing.h to the includes.

I extend the existing table rather than write a separate test, because FoundationOperationsAreExportedAndResolve already walks it. The connection calls are listed under their plain names: Open, Close, Send, Receive, Reset, Wrap and Unwrap. IsCopyDataMessage and HandleCopyDataMessage are listed by their mangled forms, _Z17IsCopyDataMessagej and _Z21HandleCopyDataMessagemjmlP9tagMVINTF. Those strings fix the exact signatures, so a change to a parameter type will fail the test. That is intended, but it means the mangled strings need checking against the declarations in sharing.h. Whether the plain names are really declared extern "C" also needs a look in connection.h.